When a case file is opened and comes to the front, it gets the keyboard but not in a useful place. What is typed next may not reach its first text field. Typing straight after opening should fill that first field, and never the field of another open window.

In `TMainForm::BringForward`, the window's remembered `focusWidget()` is used first. When a freshly opened window has none, the code walks the focus chain from `window->widget()->nextInFocusChain()`. It takes the first widget that has tab focus, is enabled and is visible to the window. That can be a button or another control that takes no text. If nothing matches, the walk stops at the `QMdiSubWindow` itself and focuses that. So keystrokes can go nowhere useful.

I'll keep preferring the remembered focus widget. For a new window, I'll also require `Qt::WA_InputMethodEnabled`, so the choice lands on the first widget that takes text. I'll bound the walk at `window->widget()` rather than the subwindow, and skip `setFocus` when nothing qualifies instead of focusing the frame. The test should type a character right after the dialogs close. It should check that the character ends up in the new window's `edt_anaman` and not in the other window's `edt_anaman`, where the user was typing before.